The terminal picture code trusts whatever pixel sizes the terminal reports. A broken or misbehaving terminal can answer with a cell of 100000 pixels, a negative cell, or a text area tens of thousands of pixels wide. Those figures then set how large a picture we allocate and encode. A very large column or row count can do the same. Absurd cell and area answers should be ignored, and the tty's own pixel size should be used only when it gives a plausible cell. The sensible default should be used otherwise. No picture should end up larger than a fixed limit per side.

Today choose_graphics takes the answered cell size whenever both sides are positive. Failing that, outside tmux, it divides the answered area by columns and rows whenever everything is positive. There is no upper bound, so a cell of 4000 or 100000 pixels passes straight through. So does a cell of 3. The presenter's cell_pixels has the same gap: it divides the tty pixel size by the cell count whenever the pixels are at least the cell count, so 65535 pixels over 80 columns gives an enormous cell. These numbers then size the rendered image. Even a believable cell size multiplied by thousands of columns can still produce a huge picture.

I want a single definition of "believable" and a single definition of the largest picture, stated in the header: cells from kMinCellSide to kMaxCellSide, pictures at most kMaxPictureSide a side. believable_cell checks both sides against that range. A private cell_of_area turns an area into a cell, rejects an area over the picture limit on either side, and rejects a resulting cell that is not believable. Rather than patching the presenter's branch by hand, I add choose_cell_pixels. It tries the tty's area first, then the answered cell if believable, then the fallback. It then caps width at kMaxPictureSide / columns and height at kMaxPictureSide / rows, with 1 as the floor, so a picture covering the whole terminal stays within the limit. choose_graphics uses the same helpers. An absurd answered cell now falls through to the area when outside tmux. Otherwise it stays 0 x 0, which the presenter already treats as unknown.

On the presenter side, cell_pixels clamps columns and rows to kMaxPictureCells before calling choose_cell_pixels. render_plot and render_image need a similar limit on the drawing area, narrowing the cells to match, so that a very large area cannot slip past either.

Tests should cover choose_graphics over a 200 x 60 terminal. A sane cell survives, and so do both bounds, 4 and 512. Cells of 4000, 100000, 3, zero and negative are dropped. A sane area gives 9 x 18, including when the cell answer is absurd. Areas of 30000, 16385 and negative size, and an area too small for the cells, all give 0 x 0. For choose_cell_pixels: tty pixels win, a 65535-pixel tty falls back to the answer, nothing believable gives the default, 4000 columns shrink a 512 cell to 4, and 65535 columns and rows give 1 x 1.